When the app quits while an Essential Sound change on a clip is still being analysed (loudness matching or hum detection), the change has to survive. It should be in the recovery copy and recorded as a normal undo step. After a restore, the missing analysis should be redone so the clip still gets its matched gain. The user should not lose or half-apply their setting.

Today commitEssential sends a change that needs hum or loudness analysis to runLong. Its apply callback checkpoints and stores the result only when the analysis comes back. So if writeRecoveryBeforeQuit runs first, the copy lacks the change, and an analysis that ends later could land on a session already written away. I want the quit to settle the pending change without its analysis. The settings are committed as a step named "Основной звук: Диалог" with the gain untouched at 0 dB. The clip id is noted as owed. Each run carries a number, so the late apply drops itself when its number no longer matches.

The owed ids have to travel in the recovery metadata, and writeRecovery should only keep ids whose tracks exist in the copy. offerRecovery then reruns the analysis for those ids without making an undo step. The test pins several things: the last step name after the quit, gain 0 before restart, type dialogue and gain 12 after the restore, and an empty undo list after the restore.